In French, the dialog button row often cannot hold all its labels. "Annuler", "Ne pas enregistrer" and "Enregistrer" side by side are wider than a 300-wide alert. Today the row stays one line, and the buttons get cut or squeezed. Buttons that do not fit should move onto a line of their own above, each keeping its full width. The last buttons should stay at the bottom right, and the dialog should grow to make room. Otherwise translated dialogs lose their labels and their content space.

The row lays its widgets (buttons and spacer gaps) out at the right edge, in order, each at its own size hint, in a single 35-high line. Nothing accounts for the widths adding up to more than the row has. I want the layout to fill lines from the end. The last widgets go on the bottom line, right-aligned. Whatever does not fit beside them starts a new line above, and the row becomes 35 times the number of lines. Filling from the end keeps the primary button at the bottom right, where the eye and Enter expect it.

Callers need the height before the row is laid out, because the alert dialog is sized up front at width 300. So I'm adding `heightFor(width)` to DialogButtons. `showAppAlertDialog` can then add the extra lines to the requested height and keep the content's room. I have to subtract the dialog's content padding on both sides to get the row's real width.

One edge case is a spacer that falls at a line boundary. It must be dropped there, or it leaves a 4-pixel gap at the line's right edge. The test pins this down. "Annuler" sits alone on the top line with its right edge at width − 1, not shifted by the gap. "Ne pas enregistrer" and "Enregistrer" share the bottom line, 4 apart, ending at width − 1. The test checks that `heightFor` returns 70 when the row is half a cancel-width and the gap short, and 35 when everything fits exactly, which shows the gap is counted within a line. It also checks that each button keeps its size hint and that `defaultButton` is still Save. The class comment needs updating to describe wrapping.